The plural-rule test for malformed rules only checks that each bad rule is rejected with std::invalid_argument. It never checks the message. A rule could fail for the wrong reason, or report the wrong byte position, and the test would still pass. Translators who get a bad Plural-Forms header depend on that message to find the fault. The test should pin, for each malformed rule, the exact text the parser reports: which token was unexpected or expected, and the byte offset where parsing stopped.

Today the test loops over an array of rule strings and wraps each construction of PluralRule in EXPECT_THROW for std::invalid_argument. That proves rejection and nothing else. The messages the parser produces ("unexpected ';' at byte 19", "')' expected at byte 21", or the nplurals range complaint) are what a user sees, and no test protects them. I want each case paired with the exact message it must produce, so a regression in error reporting or offset counting shows up.

I'll turn the array into a small anonymous struct of rule and expected message. I'll drop EXPECT_THROW, since it cannot inspect what(). In its place goes an explicit try/catch. ADD_FAILURE fires if construction succeeds, and the catch compares e.what() with EXPECT_STREQ, streaming the rule as context. Offsets count from the start of the whole header string, so the plural expression starts at byte 19, right after "nplurals=2; plural=".

The edge cases need care. For "n ? 1;" the missing colon is reported at the semicolon, byte 24. For "(n;" the missing paren is at byte 21. For "!=n" the lone '!' is rejected at 19 rather than read as an operator. For "n 1" the stray operand is at 21. The nplurals=x case has no position, just "nplurals must be a number from 1 to 100". Before fixing these strings I need to confirm them against what the parser emits now. The deep-nesting checks after the loop stay as they are.